The fuzz seed generator can only produce three kinds of starting corpus today: saved tables, filter texts and SELECT statements. The program's other readers have nothing to start from, so their fuzzers begin with an empty corpus. These readers take change files, server replies, order texts, order lists and ini files. I want the seed tool to also write realistic sample inputs for each of those readers. Each kind should be chosen by name on the command line, like the existing ones. The usage message should list every kind, and an unknown kind should still be rejected.

Right now main takes an optional kind and a directory. When only the directory is given, the kind defaults to "tables". It accepts exactly "tables", "filters" or "selects" and otherwise prints usage and returns 2. After creating the directory it branches with an if/else chain. Tables go through writeTables, which saves each table via save(), and save() prints the path with printf. The two text kinds go through a local writeTexts that takes a pointer and a count, writes each string to prefix+index+".txt" with an ofstream, and prints the path.

Adding five more kinds to that structure means the validity check and the if/else chain grow in step, and they would be easy to get out of sync. The cleaner shape is a single table of name-to-writer pairs. I look up the kind in it with find_if, and that one lookup serves as both validation and dispatch. The writers all take the directory path, so a plain function pointer type is enough. The filters and selects entries become captureless lambdas that convert to that pointer. The usage string still lists the kinds by hand, so I have to remember to keep it matching the table.

The new readers' seed content is bulky and belongs with the program's reader formats, so I put it in a separate program_seeds.h and call its functions from here. Both this file and that header need the "write a text file and print its path" helper. So writeTexts, and a shared announce for printing a path, move into a common seed_files.h. save() switches to announce so every kind reports files the same way. writeTexts there probably takes the array directly, which removes the size argument here. The fstream include is no longer needed here, and algorithm, iterator and utility come in for find_if, begin/end and pair.

For edge cases, the argument rules stay the same. With two arguments the kind is "tables". With three it is argv[1]. Any other count fails the argc check even if the lookup succeeds. chosen must not be dereferenced unless both conditions pass, and the combined condition already returns before that. Exceptions from any writer are still caught and reported with exit code 1. Unlike the other kinds, "order-texts", "order-lists" and "ini-files" contain hyphens, and that is fine for string_view comparison.

A test should run the tool for each of the eight kinds into a temporary directory. It should check that each run exits 0, writes at least one file, and prints one path per file written. It should also check that an unknown kind and a wrong argument count both exit 2 with the usage text. The header functions still need their own look to confirm they create files under the given directory and announce each one.